Two small problems in the CLAP plugin wrapper. The JUCE-lifetime member is named `juce`, the same as the namespace the class uses everywhere, which misleads readers. A parameter that is not ranged is caught only by a debug assertion, so release builds crash. JUCE's lifetime rule should also be documented.

`ClapPlugin` holds a `juce::ScopedJuceInitialiser_GUI` as its first member so that JUCE is set up before the processor and torn down after it. The member is called `juce`. C++ ignores variables when it looks up the name before `::`, so this probably compiles. But inside a class full of `juce::` qualifiers it reads as if it hides the namespace, and the name says nothing about what the member is for. I'll rename it `juceLifetime` and keep it in first place so the construction order stays as it is. I still need to search for any use of the old name. I'll also extend the class comment. JUCE starts with the first instance, on the thread that creates it, and shuts down with the last, so no JUCE thread outlives the library.

In the constructor, each parameter is cast to `RangedAudioParameter`, but only `jassert` checks the result. In release builds that check is gone, and `ranged->paramID` dereferences null. Instead I'll throw a `std::runtime_error`. The already-built `juceLifetime` then unwinds cleanly. I still have to confirm that the code creating the plugin catches the exception and reports a failure to the host. A test should build a processor with a non-ranged parameter, expect creation to fail without a crash, and then check that creating and destroying instances again still works.